The word list window works out and shows its current choice when it is built, and again whenever a server is attached, even if the player never opens it. The host pays that counting cost at start-up for nothing. The count should happen only when the window is actually shown.

Right now the Twordlist constructor ends with showChoice(), and attach() calls showChoice() again after loading m_choice and giving it the server. Going by the comment I'm leaving, showing the choice means counting over the whole list, so each call does real work. Windows are now meant to be cheap for a host that never opens them, so both calls are wasted effort when the window stays hidden. I'm dropping the call from the constructor and leaving a comment there to explain why. In attach(), I'll call showChoice() only when isVisible(). That way an open window still refreshes when the server changes.

A hidden window then needs to count when it is first shown. I still need to check that something calls showChoice() on opening, probably a showEvent override or the code that opens the window. The status-line report of a load problem has to stay unconditional. A test should check two things: that attaching while hidden does no counting, and that opening the window afterwards shows the right choice.